Redrawing the chart view is slow when it shows large glyphs, such as the big zodiac and planet symbols and their labels. Above a certain pixel size, Qt draws text as filled outlines on every paint, even though the same few glyphs, in the same colours, come back at every repaint. The view should reuse what it has already drawn for large text on its raster image, so repaints get cheaper. The text must look the same as it does now. Picture files, printing, and rotated text must keep drawing real text or outlines.

Today QtCanvas::DrawText sets up the font and rotates the painter by the escapement. It then works out an aligned origin and either draws a QPainterPath outline (for glyph-font text when glyphTextAsPaths_ is set) or calls painter_.drawText. Every call goes to Qt's text path. For pixel sizes above what Qt caches as glyph bitmaps, that means rasterising filled outlines from scratch on each paint. The view paints into an offscreen QImage and redraws the whole picture each time, so the same large glyphs are rasterised again and again.

I want a cache of pre-rendered text images that the caller owns, because a canvas lives for one paint only. It is passed into the QtCanvas constructor as an optional pointer, so other callers stay as they are. I use it only where copying pixels matches what drawing would produce. That means the font's pixel size is above kLargestUncachedGlyphPx, the paint engine is Raster, and the world transform is at most a translation. A rotated escapement or a scaled painter falls back to the normal path, and so do QPicture, SVG and PDF devices. Those need to stay vector anyway, and the outline mode exists for them.

The cache key has to hold everything that changes the pixels. That is the text, font.key(), the colour's rgba, the device pixel ratio and the render hints. The image is the font metrics' bounding rect plus a margin for antialiased edges and for ink that overhangs the metrics. It is sized by the pixel ratio and gets setDevicePixelRatio, so high-DPI output stays sharp. I store the box's top-left as the offset from the text origin. To keep memory bounded I just clear the map when it reaches kGlyphImageCacheEntries. That is crude, but a chart's set of large glyphs is small, so an LRU isn't worth it. The view keeps one cache as a member, and the chain bench passes one too, so it measures what the view does.

A test should compare a glyph copied from the cache with one drawn directly. It should do this at ratios 1 and 2 and in two colours, with only a tiny share of pixels allowed to differ. It should check that this gives exactly one entry per colour and ratio. A glyph at exactly kLargestUncachedGlyphPx must add nothing, since the threshold is strictly greater. A QPicture device must add nothing either.